The lower bounds that the team search uses to prune are looser than they need to be. When it estimates what the levels above a given level can still add, or what room a composition leaves under the per-class caps, it acts as if the levels in between take up no room at all. Every level's candidates must put at least a few squad members of each class into each team, though. Ignoring that overstates the free room, weakens the bounds and makes the search explore branches it could drop. The bounds should count that minimum occupancy while staying valid lower bounds.

At present, `_above` builds its memo key from the `total` roster it is given and the top level's offer size. `_compositionBound` computes `roomA` and `roomB` per class as the cap minus the current roster minus the squad roster. Neither function charges anything for the levels strictly between the top (index 0) and the level being bounded. Each of those levels will still place a composition, and every composition that `_prepare` accepts puts some squad members of each class into team A and team B. So the true room is smaller than what the functions compute, and the bounds probably come out lower than they could.

My fix is to record, in `_prepare`, the per-class minimum of `roster.first[i]` and `roster.second[i]` over the compositions it keeps. I will store these as `fewestA` and `fewestB` on the level state, both reset to `INT32_MAX` before the scan. I only fill the squad class range `condSquad..condTotal`, because that is the range the caps bind. Subtracting a per-level minimum keeps the bound admissible: whatever the levels in between actually choose, they take at least that much room. This is cheaper than tracking reachable rosters exactly. In `_above` I add the between-level minima to a copy of `total` before building the key, so memo entries stay consistent with the roster they stand for. In `_compositionBound` I find the level's index from its address in `_levels` and subtract the minima from each level between it and the top.

There is one edge case I have to check. A level with no compositions keeps `INT32_MAX`, and that would wreck the sums. Such a level is probably already unreachable, but I must make sure `_prepare` fails or that these levels are never summed. I also need to confirm that entries outside the squad range, which the fill leaves at `INT32_MAX` rather than the value-initialised zero of `TeamState`, never reach the sums. A test should compare search results with and without the tighter bound and show that the optimum is unchanged while fewer nodes are expanded. It should also cover a multi-level case where the caps are tight enough for the between-level minima to bind.